Several test files no longer match the project's formatter output. Long lines are wrapped by hand, and some include blocks are out of order. A formatting check, or a contributor running the formatter, therefore produces noise in unrelated files. The tests should be brought back to the formatter's canonical layout with no change in behaviour.

In the architecture test, the loop over `rules->folders` asserts `fs::is_directory(kSource / "src" / folder)`. Its streamed failure message continues on a line aligned under the first `<<`, so the continuation sits far to the right. The formatter would instead break before the `<<` and indent the whole message once as a continuation. The other tests show the same drift: hand-wrapped ternaries, one-line if/else bodies, stray blank lines, and includes such as `scoped_env.hpp` sorted out of order.

I'd rather rerun the formatter over the affected test files than adjust individual lines by hand. That way the result matches what the formatting check expects. I don't change the rules config, because nothing suggests it is wrong. The risk to watch is an accidental edit to a token or string literal, so every message text and assertion has to come out identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report nothing.